The AMI test host passes AMI_Init the channel's impulse response as per-sample taps that sum to one. IBIS simulators pass samples of h(t) in 1/s, whose sum times the sample interval is the DC gain. A model that is correct in a real simulator therefore sees a channel about 1/dt times too weak here. Impulse files also need a way to say which scale they use, chosen with `--impulse-units 1/s|sample`, with 1/s as the default.

The stimulus waveform for a given channel must stay the same as before.

AMI_GetWave currently gets a clock_times array with one slot per sample. Hosts allot one per bit plus a small margin. A model that writes past that margin, or never ends clock_times with -1, should be reported here instead of passing unnoticed.

Today `run` reads or makes the channel and hands `ch.matrix` to AMI_Init unchanged. It then copies the victim column out of `ch.matrix` and convolves the NRZ stimulus with it. `makeChannel` normalises its first-order low pass so the taps sum to one per sample. So the same numbers serve two conventions. They are right for the convolution, which wants per-sample taps. They are wrong for AMI_Init, which in an IBIS host gets h(t) in 1/s. A model that integrates its impulse or checks DC gain would misbehave only in this host.

I want the channel held in both forms. `matrix` becomes the 1/s form, covering all columns with aggressors included, and goes to AMI_Init. A separate `taps` vector holds the victim column per sample and feeds the stimulus convolution. Converting just before the call would also work. Keeping both forms in the struct makes it clear which side uses which, though.

The values given are kept on the side whose convention they already follow. For a made channel or a per-sample file, `taps` is the data as it is and `matrix` is divided by dt. For a 1/s file, `matrix` is the data as it is and `taps` is multiplied by dt. That way the made channel's stimulus comes out as it always did. The file's scale is chosen by `--impulse-units`: "1/s" is the default and "sample" is the other choice. Anything else throws a usage error.

One ordering detail matters. The conversion needs a sample interval before either form exists. So I reorder `run`: read the file first, which probably sets the interval from its x axis. Then default the interval to a sixteenth of a bit if it is still zero, check that it is positive, make the channel only when no file was given, and convert last. The usage text has to describe the new option and the 1/s convention.

For clock_times, the present buffer has block+1 entries and is pre-filled with -1. Two problems follow. An unterminated array looks terminated, and a model writing one clock per sample never overruns. I size the array the way hosts do: ceil(size·dt/bitTime) bits, with a 1e-9 tolerance so exact multiples don't round up, plus 8 entries of slack. Behind it goes a guard of size+2 entries, enough for one write per sample plus a terminator. Everything starts as NaN, so writes are distinguishable from untouched slots.

After each call, I collect times until the first NaN or negative value. A stop on NaN, or running off the buffer, counts as unended. The last non-NaN slot tells whether, and how far, the model wrote past the host-sized region. I choose warnings rather than failing the run, because the output is still useful. After the call summary, the report gives how many calls overran, the largest overrun, and how many calls were unterminated. A model that writes NaN into clock_times would read as untouched, which I accept for a diagnostic.

Tests should pin down a few things. The made channel's stimulus must be unchanged, and the matrix AMI_Init sees must sum to 1/dt. A per-sample file must be divided by dt while a 1/s file is passed through, with aggressor columns scaled alike. A bad `--impulse-units` value must give a usage error. With a model that writes one clock per sample, the overrun warning must appear, and omitting -1 must give the unterminated warning. A model writing within bits+8 entries must produce neither warning.